On the 35mm equivalent options page, Import takes any file the user picks. If the file is damaged, is not XML (a JPEG, say), is some other kind of XML, or holds an empty table, the rows on the page are probably wiped or altered without a word. Pressing OK then stores that emptied table. Export is just as silent: if the file cannot be written, nothing tells the user. A file that is no table should be refused with an error message and should leave the rows as they were. A failed export should say where it failed and why.

Today `OnImport` passes the chosen path straight to `m_working.LoadXml`, and that call's result is ignored. The page's working copy is therefore changed by whatever `LoadXml` does with a bad file. From the symptom, it probably drops the existing items before it discovers the file is unreadable. A well-formed file that holds no `eflitem` is worse, because it quietly yields zero rows. `OnExport` has the same gap: it calls `m_working.SaveXml` and discards the result, so a write failure never reaches the user.

For import, I'll read the file into a separate `CEflTable` first. If `LoadXml` fails, I refuse with `IDS_EFL_IMPORT_FAILED`. If it succeeds but `GetCount()` is zero, I refuse with `IDS_EFL_IMPORT_EMPTY`. Both go out through `AppMessageBox` with `MB_ICONERROR`, and `FormatText` puts the path into the message. Only when neither applies do I copy `imported.GetItems()` into `m_working`. Copying just the items, rather than swapping whole tables, keeps the existing comment true that the camera seen last stays.

I could instead make `LoadXml` itself leave the table untouched on failure. That would change its behaviour for every other caller, though, and it still would not catch the "valid XML but no cameras" case. That case is a judgement the page has to make, because an empty table is a legal thing to save.

For export, `SaveXml` needs to report why it failed, so it gets an optional out-string, and the page formats `IDS_EFL_EXPORT_FAILED` from the path and that reason. I still need to check that `SaveXml`'s reason text is just `strerror` of the failing call. It probably is, given the symlink handling being added to the table's save path, but the test expectation depends on it. The three new string resources must be added with exactly these texts:
- "The file … cannot be read as a 35mm equivalent table; the table is left as it was."
- "The file … holds no camera of a 35mm equivalent table; the table is left as it was."
- "The 35mm equivalent table cannot be written to …: …"

The page test starts from two rows, Canon EOS 5D at 1.6 and Nikon D70 at 1.5, shown as "1.6000" and "1.5000". It then imports four files:
- a truncated XML file
- a file with JPEG magic bytes and no XML
- an HTML-ish XML page that only mentions "eflitem" in its text
- an empty `<efls/>`

For each import the test checks four things: there is exactly one box, its text is the path plus the right sentence, it carries an error icon, and the rows are unchanged. For export, I need a name that reliably cannot be written in a temp folder without depending on permissions. A symlink pointing to itself does this and gives `ELOOP`, which is why the test includes `<cerrno>` and `<cstring>` for `std::strerror`. Finally, pressing OK must store the original two rows, with D70 second. That last check is what guards against an emptied table being committed.